When the program starts with a long history list, the window thread stalls after the history has been read. It builds every row's display texts (number, title, state, count, time) and the title list itself, one row after another. The history is already read on background threads, a long list in two halves at once, but none of that row-building work is shared with them. Startup with a big list should hand the window ready-made rows so it only applies colours, row states and tooltips. The list shown must stay exactly the same.

Today `startOpening` runs `openHistory` on a background thread and hands back a `StoredList`. Then `restoreList`, on the window thread, walks every row. For each one it formats the number and title, calls `stateText`, moves the count and time strings into a `ListRow`, sets the state colour and `rowStates()`, and pushes the title into a vector. After that it calls `listReplaceRows` and `titleList().replace`. For tens of thousands of rows the string work is the heavy part, and it all sits on the thread that should be painting. Meanwhile the store already reads a long list in two halves on separate connections, so the text building could happen there, row by row, as each one arrives.

I want a hook into that reading. The store side gains a visitor: `sized` is called first with the row count, then `visit(index, row)` is called once per index, possibly from two threads. For that to work, `readRows` must place each row by its position rather than appending. So the query also selects `position`, the output is pre-sized, and the unique index on position guarantees no two rows collide. In this file I define `RestoredRows` as a visitor holding `rows` and `titles`. `sized` assigns both vectors, so each thread writes only its own slots and needs no locking. `visit` fills the `ListRow` and copies the title. It may move `count` and `time` out of the stored row, since `restoreList` no longer reads them afterwards. It does still read `state` and, for failed rows, `reason` for tooltips, so those must stay intact.

The alternative is to keep the loop and just parallelise it in `restoreList` with its own threads. That adds a second pass and more threads, when the reading pass is already split and already touches each row. Building inside the reading costs nothing extra. Colours and `rowStates()` stay on the window thread because they go into window-side tables. That loop is now cheap: one `stateColour` lookup and one or two sets per row.

The lifetime needs care. The lambda captures a raw `m_restored.get()`, so the object must outlive the future. In the header I declare `m_restored` before `m_opening`, so the future, which waits, is destroyed first. In `restoreList` I take ownership with a move. As a fallback I go to `m_book.load` if there is nothing restored, if the list is empty, or if the restored size differs from `list.rows.size()`. That can happen when the first open fails, the file is moved aside and reopened, or reading ends up unavailable. `sized` reassigns the vectors on a second load, which should keep the sizes consistent, but the size check guards against a mismatch anyway. I also tidy the include order while here.

Tests should pin down the following. A list read in two halves, above `kSplitReadFrom`, yields rows and titles at the right indices with correct numbering. Each index is visited exactly once. Failed rows still get tooltips with their reason. A reopened or damaged history still restores correctly. Positions in the store that do not start at 1 need a look, since index is position minus one and the new span query reads `MIN(position)`.